The test checking that opening a non-regular file as a database is refused without blocking still uses the machine's /dev/null and /dev/zero. Opening a database is meant for writing, so a test should not point it at system devices. The test should use devices it creates in its own temporary folder.

Today the DaoOpen test covers four paths: a FIFO, a symlink to it, /dev/null and /dev/zero. Each goes through Ws().OpenDatabase in an async task. Opening a database may write, so handing it the system's device nodes points a write-capable open at files the test does not own. The shared helper testing_support::MakeSpecialFile now takes an endless flag. When the tests run as root, it makes a character device with the zero device's numbers instead of the null device's. Otherwise it makes a socket.

I build the path list as a vector starting with the FIFO and the link. Then I make "null.mdb" and "zero.mdb" in the temp dir and add each one only if the helper reports it made a character device. Without root these devices are simply not covered, since a socket is no device. The test should still show that each path is refused promptly, with no hang. I add the vector and the special_file includes.